Text from the parameter file is supposed to reach the terminal only as real characters, with anything else shown as escaped bytes. UTF-8 encodings of UTF-16 surrogates (the ED A0–BF range) are not valid characters. They must be escaped like any other invalid sequence and never echoed raw.

The echo tests already treat several inputs as invalid: a truncated "\xE2\x80", a lone continuation byte "\x85", and Latin-1 bytes like "\xE9". Each is reported as escaped bytes, either at the point of failure or in the text after a parsed value. Surrogates are the gap. A three-byte form starting with ED looks well formed if the validator only checks that the next two bytes are continuation bytes. So it probably decodes U+D800–U+DFFF as characters and passes them to the terminal raw. The fix belongs in the UTF-8 validation the echo relies on. I think the clearest approach follows the Unicode well-formedness table and limits the second byte after ED to 80–9F, the same way E0 is already limited against overlongs. Decoding first and range-checking the code point afterwards would also work. The table approach keeps the rejection at the byte where the sequence goes bad, which matches how "\xE2\x80" reports only "\\xE2".

The tests should cover both ends of the range. The last surrogate, ED BF BF, in function position should be reported as "\\xED" alone. The first surrogate, ED A0 80, trailing after "0.1" should show as all three bytes escaped, the way "\xE9t\xE9" does. U+D7FF just below the range must stay valid, so I need to make sure the tightened check does not reject it.